Transfer jobs for binary, viewer, uuencoded and terminal items run off the window thread. They still have to ask the person where to save a file and tell them about failures, such as a decoder that is not configured. Today the menu window gives them no way to do either. Jobs should be able to show the "Save As" dialog and message boxes on the window thread. Those boxes should belong to the right window, and closing a menu window must not leave a job waiting on a dialog that has gone.

MenuWindow::handleMessage handles the status, open-text, set-server and CSO messages, but nothing lets a worker job show UI. A job cannot create a QFileDialog or QMessageBox on its own thread. So I am adding two messages that a job sends and waits on. UM_SAVEAS carries a pointer to the request, and I hand that to AnswerSaveAs with this window as owner. UM_JOBMESSAGE carries text, and I show it with ShowMessageBox parented to window(), the main window, not to the menu window. That way a box reporting an error does not go away just because the menu window closes. The job side, JobMessage, already sends UM_JOBMESSAGE with TextParam.

The hard part is closing. The Save As dialog runs inside the handler, and the menu window may close while it is up. After AnswerSaveAs returns, the handler must not touch `this` again, so I only break. In closeEvent, after setting state_->closed and before the purge, I reject every QDialog that is a direct child. The nested dialog then returns as if cancelled, and the waiting job sees a cancel instead of hanging. I add the jobs/BinaryFileName.h and QDialog includes. Tests should cover several things. A file chosen in the real dialog should end up in the cache. Closing the window with the dialog open should let the job finish as cancelled without touching the closed window. The job's message box should appear under the main window.